The PROFINET device's timing checks can give wrong answers when a device description carries large send-clock or reduction-ratio values, or a large index. Both the update-time check and the answer-time check should stay correct for such values, because wrong results let invalid timing configurations through or reject valid ones.

In CheckUpdateTime, FSendClock times FReductionRadio is an int product compared against FMinDevInterval. Both factors come from the device description and can be large, so the product can overflow int. That is undefined behaviour, and in practice it wraps to a wrong value, possibly negative, which flips the comparison. CheckAnswerTime already converts sendClock to long double, but it still computes Index + 3 as an int before multiplying, and that can overflow when Index is near INT_MAX.

The smallest fix is to widen one operand in each expression. In CheckUpdateTime I cast FSendClock to int64_t, which needs <cstdint>, so the whole product is evaluated in 64 bits. Two 32-bit ints cannot overflow that. In CheckAnswerTime I convert Index to long double before adding 3. Clamping or rejecting large inputs would change behaviour for values that are valid.

Tests should cover a send clock and reduction ratio whose product exceeds INT_MAX, and expect CheckUpdateTime to return true against a normal minimum interval. They should also check that an Index near INT_MAX gives an answer time above Max_Answer_Time_ms rather than a wrapped value.